From the editor, an NRI memory read that is cut short because the programmer box's port is lost should open no NRI window on the partly read memory. The user should see only the lost-connection message, keep the editor, and be able to start the NRI job again.

Today cmdNRIprom_Click runs the job's read and ignores its result. memoryUtility then goes on to openNriData, so a read that stopped partway still gets a window whose memory is only partly read. I am changing that path so a stopped read reports where it stopped and opens no window. The editor's cmdPROMutilities button, with cmbNRImech and cmdNRIprog chosen, probably reaches the same NRI read, but I still need to confirm that it shares this path and does not open the window on its own. A lost port is the case to watch. The loss has already been reported once, so the read-stopped report must not add a second box on top of it.

The test sets the sim box to hang up a few records into the read and answers the lost-connection box. It then checks that exactly one box was shown and that no NRI data window is visible. It also checks that the editor is still shown and that cmdNRIprom on the main menu is enabled again, so the job ended with the menu unlocked.